The main window's type stays the same size however large the window gets. On a big monitor or a maximised window, the heading, the bet entry panel, the tickets and the tote board all keep their small default fonts and leave lots of empty space. People watching the odds and the race from across the room can't read the board. When the window grows, the text should grow with it, in proportion, and shrink back when the window gets smaller. Each widget's own styling, such as bold captions and the larger fixed-pitch tote font, should be kept at every size.

Today the main window builds its central widget and fixes fonts in place. The heading captions and values get `captionFont` and `valueFont` through plain `setFont`, the run button gets a bold copy of its own font, and the bet entry and tote board widgets do the same inside their own files. Nothing reacts to the window's size. The layout stretches the three areas, but the text stays at design size, so a large window mostly adds blank space.

I want every widget to remember the font it was designed with, and then rescale from that remembered font whenever the window's size calls for it. If I multiplied the current font each time instead, the rounding would build up, and the sizes would drift as the window is dragged back and forth. So I'll replace each `setFont` that sets a design-time font with a helper that records the base font and applies it. I'll also record the application font on the central widget itself, so children that never had a custom font still have a base to scale from. Under a style sheet, a widget keeps the font it was polished with and doesn't inherit a parent's change. That's probably why the tote board has to record a design font on each of its children rather than relying on propagation. I'll also drop the style-sheet rule for its spin box, which likely fixed padding that wouldn't scale.

In `MainWindow`, I'll override `resizeEvent`. It will compute a scale from the width and height, and only when the scale actually changes will it walk `centralWidget()` and rescale. The last value is cached in `m_fontScale`, which starts at 1.0, so a resize that doesn't change the scale costs nothing. I'll call the base class first so normal resize handling is unchanged. With bigger type the bet entry panel grows, so I'll bring its stretch factor down from 11 to 10 to keep the three areas balanced. The menus sit outside the central widget, so they are left alone.

A test should pin down a few things. Growing the window enlarges the point size of a heading label and a tote label. Shrinking it back restores the exact design sizes. Bold and the tote's larger fixed font survive scaling. A full-size screenshot still lays out cleanly once pending events are processed.